The RunDriver tests for the OP2 and OP3 paths feed the driver a one-line, hand-written STIMULI.DAT and a category-6 session with nothing else set up. The driver's optimisation path is now expected to open the preprocessed stimuli file after logging its start line, so that toy input no longer reaches the checks these tests are about. The tests should run on a complete, realistic data folder with only the OP flag varied. They should confirm that the missing STIR.DAT and GA.DAT errors still fire, and that the log shows STIMULI.001 being opened.

Today the OP3 test writes "3 1 0 0 5 3 END" as STIMULI.DAT, and the OP2 test writes the same with op 2. Both set category to 6 so the driver skips reading MASTER.DAT. The OP3 test then checks that the stop happens right after the "VALTO starts OP3" line, with the log ending in a newline. That last check assumes the driver does nothing between the start line and the STIR.DAT check. I want the driver to open STIMULI.001 before then, so the toy header is probably too thin to get that far, and the trailing-newline assertion would be wrong anyway.

Rather than grow another hand-made STIMULI.DAT, I'll reuse the complete problem fixture the readers' tests already rely on, under VALTO_SOURCE_DIR/tests/fixtures/problem. I'll copy every file into the session's data folder, overwriting what is there. Then I'll replace the known header "3 1 7 2 10 2 1 0" with the same header carrying the requested op. I'll ASSERT that the header is found, so that if the fixture ever changes the test fails loudly instead of quietly running with op 2. A shared helper keeps the OP2 and OP3 tests aligned.

Ordering matters. MASTER.DAT's tables depend on the QERN and OP flags in STIMULI.DAT, so the helper has to preprocess STIMULI.DAT into STIMULI.001 first. Next it reads the run header into f.s.header, and only then preprocesses MASTER.DAT into MASTER.001 and calls readMasterDat. That needs core/preprocess.h and core/run_steps.h included. Category stays 6, so the driver still does not read MASTER.DAT itself and the session carries the tables the helper loaded. The OP3 test still writes SA.DAT as "END" so the stop really comes from the missing STIR.DAT.

For assertions, the OP3 test keeps the exact stop message and the check that the log begins with the start line. The trailing-newline check gives way to a check that "\nOpening.....STIMULI.001" appears in the log, which pins the new behaviour. The OP2 test keeps its "You must create GA.DAT for running OP2." stop with code -1. The driver change itself, opening the preprocessed stimuli on the optimisation path, still needs to be made.